The power-line screens need to store points the same way the survey screen does: show the solution status with a tone when the fix is not fixed, and remember the antenna height the user typed. Today both behaviours live only inside the survey point store, so power-line stores can't reuse them.

Right now the fixed/not-fixed text for the store dialogs comes from CSurveyPointStore::SolutionStatus, a private member that checks fix.solutionCode against kSolFixed and calls host_.PlayTone() otherwise. A power-line store path, which reaches the survey host through IPowerlineHost::Survey(), has no way to call it. So I'll move that logic into this store-input file as a free function, SolutionStatusText, that takes the fix and an ISurveyHost. The survey store and the power-line store can then both call it. I'm choosing a free function over making the member public because the power-line side holds no CSurveyPointStore, only the host.

Next to it I'm adding KeepTypedAntenna. It copies host.Settings() and writes back the antenna type, measured height and vertical height with SaveSettings. When all three already match, it returns without saving, so a repeat store doesn't write settings that haven't changed. Tests should pin down three things. The tone sounds only when the fix is not fixed. The fixed text comes back with no tone. SaveSettings is skipped when nothing differs and is called once when any one of the three values changes.